Two randomized model tests for caption edits each carry their own private copy of the same small seeded random generator. The copies have to stay identical, or a seed stops replaying the same run, and nothing enforces that. I want a single shared generator that both tests use, with the same sequence as today, so that a seed such as one given through QUILLET_MODEL_SEED still replays exactly the same steps.

This test file defines an Rng class inside its anonymous namespace. It is a splitmix64-style step with below(n) and chance(percent) on top. The fixture stores it as a unique_ptr, creates it fresh in run() from the seed, and reaches it through rng(). Another caption-edits test has a character-for-character copy, along with a comment explaining why: a generator of its own means a seed replays the same run on any standard library. Keeping two copies invites drift. If one copy gets "fixed", the seeds recorded for that test quietly stop reproducing the failures they were saved for.

I'll move the generator into a shared test header and include it in both files. Its constants, its modulo-based below() and its chance() built on below(100) all carry over exactly, so every existing seed keeps producing the same sequence. I'm deliberately not switching to std::mt19937 or a standard distribution, because distributions vary between library implementations, and that variation is the very problem the hand-rolled generator avoids. Here only the member type, the make_unique call and the rng() return type need to change. The other file also changes its helper signatures, which take the generator by reference. The check is simple: both suites still pass, and replaying a known seed prints the same steps as before.